The to_number tests cover only a few inputs, so leading zeros, explicit signs, large integers near double precision, and format masks without separators are not checked. Tests are wanted that pin the exact printed result for each of these, so regressions show up.

The ToNumber suite in the Functions parameterized tests already covers trimming, exponents, locale-aware masks under Nls::Brazil, a comma mask, a numeric argument and the empty string, which gives null. What it does not check is plain integer strings with leading zeros ('000123'), a leading minus or plus sign ('-45', '+5'), and a simple mask with no group or decimal characters ('12' with '99'). Leading zeros and an explicit plus are easy for a parser to mishandle, and a bare mask takes a different path from the separator masks.

The most telling cases are at the precision edge. A 15-digit integer should print exactly as 123456789012345. A 16-digit one should come out as 1.23456789012346e+15, which says the result is held and formatted as a double with 15 significant digits rather than kept exact. I pin both so that any change to the numeric representation or the output formatting shows up in the tests. I am only adding FunctionCase entries to the existing suite, and I expect no production code to change.